The bad-input test runs random byte sequences through each stage. It does not yet cover the pipeline's one-pass form of forwarding-character removal plus paragraph reconstruction. I want that combined form checked against running the two stages one after the other on arbitrary bytes, so the fused path cannot quietly diverge.

CleanText now runs RemoveForwardingCharsAndReconstruct, declared in CleanLines.h, when both forwardChars and reconstruct are selected. The random-bytes test in this file currently calls RemoveForwardingChars and ReconstructParagraphs only separately. It checks that the text does not grow and that the UTF-32 instantiation matches the CP1252 one. Nothing here compares the fused function with the sequential pair. Arbitrary bytes are where the tricky cases probably live: lone CRs, lone LFs, lines that vanish entirely, and input with no line break at all.

I will include CleanLines.h. Inside the existing loop, I will build a sequential result from input using rules.forwarding and rules.reconstruct. Then I will run the one-pass function on a fresh copy of input and assert the two are equal. I call the function directly rather than going through CleanText so a failure points at the fused stage itself. Afterwards the existing reset of text to input keeps the following stage checks unaffected. The pipeline unit test and the fuzzer cover the CleanText route separately.